When a USB serial adapter is pulled out, or the far end of a pseudo-terminal closes, the rest of the program cannot find out that the line is gone. Waits keep running, writes keep being attempted, and the owner is never told. The device should report that it is gone so callers can stop promptly and only close it.

The POSIX serial device already keeps a `dead_` flag that means the line delivers nothing more. It is a plain bool that only the device's own calls read, so nobody outside can ask about it. The serial line class above it runs a receive thread and wants to check from other threads whether the device vanished. So the base class gets a virtual `Gone()` that defaults to false, and this class overrides it. For that, `dead_` becomes `std::atomic<bool>`: the receive thread sets it while the owner's thread reads it. A mutex would be heavier than one flag needs. Existing uses like `if (dead_)` still compile through the atomic's implicit load.

The meaning also grows. Once the device is gone, no more system calls go to it. `ModemIoctl` and `EnableKernelRs485` should bail out on `dead_`. `Close` should skip restoring exclusive mode and RS-485, because those settings left with the device. The read and write paths probably need to set the flag on EIO, ENXIO and ENODEV. Tests should check that a pseudo-terminal whose far end closes reports Gone, and that Close still succeeds afterwards without calling the ioctls.